When the progressive paint pass finishes while a gesture is under way, such as a rectangle being drawn or text being typed, its finished picture replaces the canvas. A preview, rubber band or caret then saves under and restores the old quick picture. Those marks should come off and go back cleanly, matching a full repaint.

Today showProgressiveCanvas swaps in the progressively painted picture and then only calls discardHandlePatches on the overlays. The editor's preview, guide, band and caret stay on the canvas with save-under patches that captured the quick picture. The quick picture lacks things the pass adds, such as shadows. When the next move or caret blink restores those patches, old pixels come back, and the result differs from a full repaint. Throwing the patches away is not enough here, because the marks themselves must stay visible. Instead I take them off before the swap, restoring their patches onto the old picture, and draw them again afterwards so they save under the new one.

To redraw a preview I need the step it showed, so the editor keeps that step in m_shownPreview. showPreview sets it and removePreview resets it. In m_marksOff I record which of preview, band and caret were showing, and I redraw only those. The overlay interface needs the two new hooks. A test should finish the pass during a rectangle gesture and during caret blinking in a shadowed area, then compare against a full repaint.